The English doc comment on KuerzesteBrennweite in this header uses the German word "möglich" in the middle of a sentence. Anyone reading the English documentation trips over it. It should read plainly in English while keeping its meaning.

The comment above KuerzesteBrennweite says the function returns "the shortest focal length that is möglich for these sides". The rest of the comment is English, so the stray word probably came from the neighbouring declaration, BrennweiteMoeglich. There it is part of an identifier, but in prose it only breaks the flow. I could reword it to "that BrennweiteMoeglich accepts" to tie the two declarations together explicitly. That promises a strict relationship the comment does not otherwise spell out, though, and the rounding detail for the full turn makes that claim delicate. "That works for these sides" keeps the meaning without adding a new claim.

Only this comment line changes. The description of the limits stays as it is: the lens formula's exact quotient (lang / 2 / largest radius), the full turn's value rounded up to 0.01 mm, and nothing below `untergrenze`. The signature and the default argument stay the same too. Since no behaviour changes, there is nothing for a test to pin down.